Interactive starts of the command-line entry point, meaning no arguments or a project name that should open the window, currently end inside the command-line runner. It prints help and a note that the program window is not built yet, and `main` has to pre-check separately whether a window is wanted. Instead, the runner should report to its caller whether the window should open and which project it should load, and it should print nothing for those starts. It should also work on a program state given to it rather than a global one, so tests can run against a fresh state without swapping shared pieces in and out.

Today `runCommandLine` takes only the arguments and two streams and returns an int. It reaches into the global `program()` for its state. When there are no positional arguments, or when an interactive load falls through, it calls `windowNotBuilt`, which prints the help text and a bilingual "window is not built yet" note and returns 0. Because of that, `main` has to call `wantsWindow` first and only hand non-window starts to the runner. There are two sources of truth about which starts open the window, and the in-process path produces output that means nothing once a real window exists.

I want the runner to decide once. It will return a small result carrying the exit code, whether to open the window, and the project the window should load, which I can get from `windowProject`. The batch paths (iso lookup, analysis, long help, help, report, CAD, and the failures) return their exit code with no window. Right after positional parsing, `wantsWindow(arguments)` short-circuits to a window result. Every case that used to fall through to `windowNotBuilt` is then gone, so only the missing-extension failure is left at the end. `main` then calls the runner unconditionally and opens the window only if asked. I could have kept the int return and added a second query function, but that would repeat the decision that the current split already duplicates. Passing `ProgramState&` in explicitly also lets the batch helpers take it straight through. The analysis tests and `main` simply pass `program()`.

The fixture in this file currently saves `program().clock`, swaps in a fixed clock and restores it in TearDown. With the state as a parameter, the fixture can own a fresh `ProgramState` through a `unique_ptr`, set its clock directly, and drop the save and restore. I add a `start` helper that returns the full result and keep `run` as a thin wrapper that returns the exit code, so the existing tests stay as they are.

Edge cases need care. "/g" in lower case is not "/G", so it still loads the project interactively. "/E" and "/G" open the window with an empty project. A bare name without ".zm1" opens nothing and fails with exit 1 and the extension message. "/nogui" before the project name should still yield a window for "test.zm1", which probably depends on how `positionalOf` and `wantsWindow` treat that switch. I should confirm the switch is stripped before the project is chosen.

The interactive-start test should check, for each case, `openWindow`, the project string, the exit code, the exact stderr, and that stdout is now empty. It should also check that no files are written.